Under the default durability, committing a table does not write its index to the disk; changed index pages wait until close. Another engine, which ignores the "being changed" mark, then reads a stale index after a commit. Committed keys should be on the disk once commit returns, and an idle program should leave no mark behind.

Today the default is onClose. recordWriting calls beginChange before every write, and committed() writes nothing when the durability is onClose. Pages stay in the node cache until they are evicted or the file is closed, so the mark stays set for the whole session. That is enough for our own engine, which refuses a marked file, but another engine cannot tell a stale file from a good one. I am renaming the mode onCommit and splitting the commit in two. syncChanges() writes and syncs the pages and runs from a committing hook beside the table's own sync. endChange() then removes the mark once the records are synced as well. I keep beginChange for changes the index only follows, and its mark now stays until endChange even if the pages are synced in between. That way an unsynced record can never sit next to an unmarked index.

The index header here needs comments for both new calls, and beginChange's comment should mention written records. In recordWriting, beginChange moves to after the snapshots, so a write that leaves every key unchanged (compared per tag with sameKeys) costs nothing. Because the call moves, a failure there must reset the pending snapshots. The destructor has to stop the background unmark sync before it closes the descriptor. Tests should check three things. After a commit, all committed keys are on the disk and no mark remains. A crash between the record write and endChange leaves a marked index. A write that changes no key leaves the file unmarked.